A run now gives up once its water-table steps over all seasons pass a run-wide bound, but nothing reports how many steps the runs of the shipped examples actually take. Without that figure nobody can see whether the bound stays well above real runs, or notice when a model change pushes an example towards it. I want the benchmark suite to report, for every example input, the 1 mm water-table steps of its run, with the largest of them beside the bound, so the margin can be checked whenever the benchmarks are run.

The benchmark file today measures time only: a headless run of the four-seasons 99-year example, and, when the korvane-run path is known, the whole process by wall clock. The water-balance header now counts a run's steps in RunState.WaterTableSteps and stops the run at kMaxRunWaterTableSteps, twice the single-season bound, with a comment that the largest example or test run takes under 70 000. That claim needs a place where it is measured rather than remembered, and these benchmarks already read the examples through DataMod and call RunCalculation, so this is the natural home.

I am adding one more benchmark that is not a time. It runs each of the six examples once, copying it into the silent example folder, reading it with ReadInputFile, and running it as a whole: Ky set to 0, UInput filled per season as 1 minus A minus B, AnnualMode false, YearsDone reset and AquiferBottomReached cleared. Running year_by_year.inp in one go rather than year by year matters, since the most a run of that example can take is the whole series at once. Each example's steps go into a counter named after its file, and max_run_steps and run_step_bound go in at the end so the two figures sit side by side. Google Benchmark counters fit this well: they print with the results, and forcing Iterations(1) keeps the example set from being run many times only to be timed.

I prefer a counter over a hard assertion in a unit test because the bound is a ceiling against runaway seasons, not a tight tolerance; what I want is the margin in plain view. A test that fails at some threshold would need its own number, which would then drift.

Edges: if an example cannot be read, the benchmark skips with an error instead of reporting a partial maximum. I still need to check that RunCalculation starts WaterTableSteps at zero for each run, or every counter after the first would be cumulative. The benchmark file gains an include of water_balance.h for the bound, and the file's opening comment should mention these step counters beside the two timings.